Two of our database tests each carry their own copy of the code that drives tools/dbserver for a private server. One is the server-restart test and the other is the workstation-lock test. Each copy sets VAHA_DBSERVER_OPTIONS, runs the script, waits for it to finish and throws on failure. Each also has its own code to pick a free local port. The copies are already drifting apart and are named differently: one is `run`, the other `dbserver`. Tests that need a private server should share one implementation, so that a fix or change to how the server is driven is made once and behaves the same everywhere.

The restart test has an anonymous namespace with three helpers. `dbserver()` builds the script path from `TestDatabase::sourceDir()`. `run(args, options)` starts a QProcess with `VAHA_DBSERVER_OPTIONS` set to the options, merges the output channels, waits up to 180000 ms, and throws an `Error` carrying the joined arguments and the output if the wait fails or the exit code is non-zero. `freePort()` listens on localhost port 0 and returns the port it was given. The workstation-lock test has the same logic under the name `dbserver(args, options)`, plus its own `freePort()`. Nothing about these two copies belongs to either test; they exist only because each test was written on its own.

I am moving both into a shared support header, support/privateserver.h, under `vaha::test`. The runner becomes `runDbServer` and the port helper stays `freePort`. Each test then pulls them in with using-declarations, which keeps the call sites short. `TestDatabase` already sits in support and knows `sourceDir()`, so I could have added the server runner there. I am not doing that. `TestDatabase` is about the shared server, which must not restart, while these helpers start and stop a throwaway one. A separate header keeps that line clear, and only tests that need a private server include it. The `options` parameter stays a QByteArray with an empty default. The restart test passes server flags on its second start, and the lock test passes `--lower-case-table-names=1`, so both call forms must still work.

In this file the anonymous namespace goes away, along with the QProcess and QTcpServer includes, since nothing else in the file uses them. The calls in `initTestCase`, `cleanupTestCase` and the restart test itself switch to `runDbServer`. In the lock test the same swap happens. `QProcess` stays included there, probably for other uses such as the second program. Its breakingproxy include moves under support/ too, which fits the same cleanup; I should check the build lists the new support sources. Other test files may carry similar copies and still need a look.

There is no new behaviour to test. The existing restart test and the lower-case-table-names test already start, load and stop a private server, so they exercise the shared runner fully. They should pass unchanged. A failing script should still surface its arguments and output in the thrown error.